In Log Mode the title list of a category is always a flat list, even though each message records which message it replies to and which follow it. Reading a long discussion means hunting through dates to piece the conversation together. We want a thread view that the user can turn on from the View menu. It should show each message under the one it answers, let a thread be collapsed or expanded with a click on its expander, and show how many replies a collapsed thread holds. It has to keep working with the existing title filter and keep the current selection where it can.

Right now TitleListModel knows two layouts. Unfiltered, row equals line. Filtered, the rows are the ascending line indexes kept in `shown`. rowCount, data and lineOf all branch on `filtered` alone. rowOfLine returns the line itself or searches `shown`. refilter rebuilds `shown` from keep_. data answers only Qt::DisplayRole and writes out the title line's text. Nothing carries a parent or a child, so there is nothing a tree could be drawn from.

The model is already indirect through `shown`, so I mean to reuse it rather than stand up a QTreeView with its own model. While threaded, `shown` holds the visible lines in tree order. rowCount and lineOf then take `filtered || threaded`. rowOfLine can't search, because the order is no longer ascending, so it reads a per-line `rowOf` table filled when the rows are laid out. Keeping the QListView keeps everything built on it as it is: the selection handling, the release-to-select click behaviour, and the keyboard show-on-move. Swapping to a tree widget would mean redoing all of that. The cost is drawing depth and expanders myself. A delegate installed in the constructor does the drawing, and expanderAt does the hit test.

Filtering and threading have to live together. When a filter keeps a reply, the reply's ancestors must still appear so it has context. So threadRows fills `kept` per line, and data answers Qt::ForegroundRole for a line the filter didn't keep with the palette's disabled text brush. Those rows read as context and not as matches. A collapsed line with replies gets " (n)" appended from `below`. The model must count every line under it, and `below` holds exactly that.

Next, the edge cases. A click on an expander has to toggle the line without selecting it. So mousePressEvent toggles through setExpanded using `collapsed`, and remembers that the press was on an expander. mouseReleaseEvent then swallows the release. Otherwise the base class would select the row and show its message. A tree only means something for the lines it was built over. In refilter, if `tree.parent` doesn't match the line count, new lines have arrived, and I drop to flat rather than index past the end. clear resets to an empty tree for the same reason. Elsewhere the header needs setTree, setExpanded, expandBelow, revealLine and a keyPressEvent for keyboard expanding. The browser builds the tree when the title pass ends and hands it to the list.

Tests should pin down a few things. Row order is depth-first, with collapsed replies hidden. rowOfLine returns -1 for a hidden line. The reply count shows only on collapsed lines that have replies. Under a filter, ancestors show in the disabled colour. A click on an expander changes neither selection nor the message shown. Adding lines to a threaded list goes back to the flat or filtered rows without going out of bounds.